Terminal times are stored as moments, not as the time the terminal's clock showed. When the workstation's zone or the server session's zone differs from the terminal's, the stored vdatetime is shifted. Around daylight-saving changes the time can be wrong or lost, because the local time in the skipped hour is no real moment. The same punch sent to workstations in different zones can then be stored twice. Times should be stored and read back exactly as the clock reads, whatever the zones. Rows already stored by earlier versions should still be recognised.

Today the generic statement runner binds each value with addBindValue. The live-event store's run helper binds each value with bindValue(i, values[i]). In both, a QDateTime goes to the driver as is, and the driver probably turns it into a UTC moment using the workstation's zone. The server then reads that moment in its own session zone. So the stored wall clock depends on two zones that have nothing to do with the terminal. A local time in a skipped daylight-saving hour has no moment, so it may be shifted or dropped. The store also keeps a cached serverStamp to work out how the server reads a bound time, which is a workaround for the same problem.

I want one place that binds values, a bindAll(q, values, first). It turns any QDateTime into ISO text built from date() and time(), with milliseconds. date() and time() still give the clock reading even when that local time does not exist. An invalid date binds as a null QString, so the column type stays string-like. A missing time counts as midnight. Every caller uses it: runAsIs now, and the live store's run. I drop serverStamp and its cache. I prefer this to converting on the server, for example with AT TIME ZONE, because text with no zone reads the same on every engine and in every session.

Rows already in data may be shifted. When upgradeSchema creates the ZoneShiftedRows table for the first time, I record the current MAX(RowId) and MAX(vdatetime) of data, and only if data has rows. I do this only when the table is new, so reruns of the upgrade do not move the mark. The store can then check events at or below that row with storedShifted. It allows a margin of the widest zone gap, 26 hours, and skips the check for anything later.

Tests should pin this down. A time written and read back keeps its wall clock in Berlin, including the skipped and the repeated hours on 2026-03-29 and 2026-10-25. One punch sent from workstations in Berlin, UTC, Tokyo, New York and Kiritimati is stored once, with the same stamp, the same RealSvr row and the same day-file line.